Entry names read from an archive go into findings, error messages and notes exactly as stored. A name can hold bytes such as line breaks, quotes or control characters, and when it does, the message reads wrongly or looks broken. Every message that quotes an entry name should show that name in a readable, unambiguous form. Entries without a name should still be called "entry N".

In this checker, Subject and Reference put entries[index].name into finding text unchanged. Empty names fall back to Numbered(index). CheckImageBlock also pastes entry.name into the FileError raised when the header cannot be read. The name comes straight from the archive's directory, so anything in those bytes ends up in the text the user reads. I want each place that shows a name to pass it through one shared formatting helper, ShownName in core/shown_name.h, and not escape it locally in each spot. The same problem appears in the repack, unpack, layout, listing and manifest paths, and they should all render a name the same way.

The helper is for display only. Lookups and keys keep the raw name. The firsts map in CheckName stays keyed on the raw string_view, and the fallback to Numbered for empty names is unchanged. In Reference, only the name in parentheses is shown; the number stays as it is. A test should pin down that a name with a newline or quote produces a single readable line in both Subject and Reference. It should also check that an empty name still gives "entry N" and that a plain name comes out unchanged, if ShownName leaves ordinary names alone.